The table-driven tests for SMS text length and part capacity are hard to read. Each length case ends in a bare number and a bare true or false, and the capacity cases are rows of three unlabelled values. A reader cannot tell, without checking the struct, whether "3, true" means three septets or three UCS-2 units, or which of the numbers is the capacity. That makes the cases easy to get wrong when someone edits them. Each case should state what it expects in words, while checking exactly the same values as now.

Today each `LengthCase` holds a name, the input text, and then two loose fields, `units` and `ucs2`. The table is written positionally, so a row such as `{"tab is no GSM character", "a\tb", 3, true}` leaves the reader to remember that the flag picks the alphabet and that the number is counted in whichever alphabet that is. The loop compares `length.units` and `length.ucs2` from `sms_length` against those two fields and prints the case name on failure. The capacity test has the same problem in a smaller form: a local struct `Case` with `parts`, `ucs2` and `capacity`, filled with rows like `{2, true, 134}`.

The cause is only how the cases are spelled. The unit and the flag belong together: a count means septets when the flag is false and UTF-16 code units when it is true. So I want one value that carries both, built by a name that says which unit is meant. I will add a small `Expected` struct with `units` and `ucs2`, and two helpers, `septets(n)` and `ucs2_units(n)`. `LengthCase` then holds an `expected` field, and each row reads `septets(16)` or `ucs2_units(3)`. The loop compares against `c.expected.units` and `c.expected.ucs2`. The assertions and the failure messages stay as they are.

I could use designated initializers here as well, but `{.units = 3, .ucs2 = true}` nested inside every row is noisy and still makes the reader read the flag. An enum for the alphabet would read well, but it would need converting back to a bool to compare with `SmsLength::ucs2`. The two helpers read as a plain statement and keep the stored fields in the same types as the result. For the capacity table, the bool is the only unclear field and three names per row are affordable, so designated initializers (`.parts`, `.ucs2`, `.capacity`) are the lighter fix there. They must follow the order in which the fields are declared, and they need the compiler mode the project builds tests with to accept them. That probably means C++20, so I should check the build settings before relying on it.

The numbers must not change at all. This is purely a matter of how the cases are written, so every row has to carry the same count and the same flag. A few cases are easy to slip on when I rewrite them. The "beyond U+FFFF" case expects 3 UCS-2 units for `a` plus a surrogate pair. The invalid, truncated, overlong and encoded-surrogate cases count one unit per bad byte and force UCS-2. The extension-character case expects 16 septets for eight characters. The Cyrillic-plus-brace case counts the brace as one unit because the whole text is UCS-2. The capacity rows keep 0, 160, 306 and 1071 for GSM and 70, 134 and 201 for UCS-2.

Nothing outside this test file needs to change for this. The helpers sit in the anonymous namespace beside the cases, so they do not leak into other test files. The test-support cleanup going on elsewhere, such as the shared `replace_all` and the ubusd start helper, is separate work that does not touch `sms_length` or `sms_capacity`.

The tests should pin down the same things as before, now in readable form. Each length case must check both the count and the alphabet flag, so that a text wrongly falling back to UCS-2 fails even when its count happens to match. Each capacity case must check the capacity for the given number of parts and alphabet. The case name, or the parts and flag, still goes into the failure message so that a failing row can be found.